Sending from the terminal always writes the whole buffer at once. Slow devices that need time between bytes or after each line end lose data. Users want an optional per-byte and per-line-end delay for sends, set from the menus like the other send options, with the send counter still correct.

In buildMenus the window gathers each component's menu actions into one list. For sending, that list takes only the line-ending items from m_send, after the break-length item and before the tray items. The send path is getting a pacing option that holds the byte and line-end delays, plus a paced sender that writes bytes on a timer and adds to the counter as the bytes leave. The delays are useless if users cannot reach them, so the pacing option's menu item belongs in the same list, right after the line-ending items, since it is a send setting. I also need to include SendPacing.h here so the window knows the pacing type.

The only other change in this file is registering that one item, so I put it into the existing chain rather than building a separate menu. The pacing logic stays in the send path. Tests should check the timing of each write, the counter after each write, and that a send with both delays at zero is still a single write. They also need to check that send stays disabled while a paced send runs. Whether the menu item opens the delay dialog is best checked by hand or with a menu-level test.